Today a sound device keeps pulling mixed buffers from the mixer at a steady pace even when no track is playing. An idle game with no sound still wakes a thread every buffer and mixes silence, which wastes CPU and power. A device should be able to stop pulling while nothing plays and come back promptly when a track starts, including when the start comes from a track callback on the audio thread itself. The mixer needs to tell the device when it may rest. The timed null device should behave this way, and tests should cover both the rest and the wake-up.

Right now qelMixerMix returns void. It walks the track list under listLock, lets each track mix into the buffer under its recursive lock, and then clears whatever no track wrote. A device calls it through QelMixCallback and learns nothing about whether anything is audible. So it cannot tell when it is safe to stop calling, and every device, the timed null one included, spins at buffer rate forever.

The natural signal is the number of tracks that are still playing once the mix is done. I'll change QelMixCallback and qelMixerMix to return an int. Inside the loop, still holding the track's lock, I'll add qelSoundTrackIsPlaying(track). That counts a track as playing when its mix function is not mixSilent. The count has to be taken after track->mix, because a source that runs out during this very call switches the track to silent. If I counted before, the device would take one extra pull every time a sound ends, so "afterwards" is the rule to pin down. Tracks that are attached but never played, and stopped tracks, are already mixSilent and count as zero.

Resting only works if something can end it. I'll add an optional wake slot to QelSoundEnv and a qelMixerWake that calls it when the slot is there. A null slot means the device never rests, so devices that don't implement it are unaffected. The wake has to fire whenever a track starts, so trackControl handles kQelTrackPlay specially. It runs trackPlay and reads t->mixer under the track lock, then calls qelMixerWake after releasing it, and only on success. Waking under the lock could deadlock: a device waiting for its mix callback to finish would be waiting on this same lock. I considered having devices poll with a long timeout instead, but that adds latency on start and still wakes them up periodically. An explicit wake is cleaner. Stop does not need a wake, because the next mix returns 0 by itself.

The edge case I care most about is a play request issued from the audio thread, for example from a track's end callback. The wake then happens while the device thread is inside its own mix call. The device must not lose that wake and go to sleep after the mix returns 0. The timed null device needs to latch the wake, not merely signal a waiter. That is device-side work I still need to check in the timed null implementation.

A side cleanup in speedStep: converting an out-of-range double to uint32_t is undefined. I'll clamp the step to 255 whole frames and return 0 for non-positive or NaN values. This isn't central, but it touches the same source file.

The tests should pin down the count and the device behaviour. In the mixer fixture, an empty mixer returns 0, and attached but unplayed tracks return 0. After playing a long track and a short one, the short one ends inside the first mix: the result is 1 and the ended code is delivered. Stopping the long track gives 0, and replaying it gives 1. For the timed null device, I'll poll qelTimedNullSoundBuffers with real-time sleeps. The device's thread paces itself by real time, whatever test clock is set, so usleep is the honest measure; that is why the test includes unistd.h. Checks: with no track it stops counting within three seconds; play makes it count again and keep counting; stop makes it rest; a second play wakes it. Destroying the mixer joins the device thread before the track and source are freed.